Several text-run tests build a glyph-run item the same way: they create a GlyphRunItem object, fetch its part and fill in the fonts, size, bytes and length by hand. This same block is repeated in five tests. It adds noise that hides what each test is actually checking, and any future change to how such an item is set up would have to be repeated in every copy. I want the tests to build these items in one shared place, with each test naming only what differs. Test behaviour and coverage must not change.

In this test file, five tests each call Obj_create(&GlyphRunItem_class, 0) and then cast Obj_part to GlyphRunItemPart. They then assign the same four fields: fonts, size, bytes and length. Those tests are GlyphRunItemsBoundAndMeasureTheirRuns, ACursorWithoutARunMeasuresNothing, APlacedRunAtTheRangesEndIsClamped, CulledGlyphRunsStillPollForAStop and GlyphRunItemHitTestCountsOverRunsAndCullsFarRuns. Between the create and the cast, each test does ASSERT_NE on the item. Only the inputs differ from test to test. The font list is always l, but the size, the byte source and the length vary. The source is either the writer's buffer and pos, or a hand-built vector's data() and size().

I'll add a small free function next to the existing fake font ops, above the fixture. It takes the font list, the 16.16 size, the byte pointer and the length, and returns the ObjHeader. I considered a fixture method on TextRunTest, but the helper needs no fixture state, so a plain function is enough. I also considered setting more fields in it, such as colour. Only the culling test needs a colour, so I leave colour out and let that test set it through one cast after creation. Keeping the helper limited to the four common fields keeps its meaning obvious.

If Obj_create fails, the helper returns nullptr before touching the part, because Obj_part would be invalid on a null object. Every caller keeps its own ASSERT_NE(item, nullptr) immediately after the call. A failure therefore still shows up at the call site. I won't put a gtest assertion inside the helper, because a fatal assertion in a function that returns a value doesn't compile cleanly. A comment will say that the helper returns null when the item cannot be made.

I need to check the arguments for each call. The cursor case table passes k.length, not w.pos, because that test deliberately truncates the encoding. The clamping test passes b.data() and uint32_t(b.size()), the same conversion as before. Two tests use a local size variable; the others pass 12 << 16. The helper does not copy the bytes; it stores the pointer as before. Because of that, the buffer's lifetime stays tied to each test's writer or vector, exactly as now.

Nothing outside this file has to change, since this is only a test refactor. I should still check whether other tests create GlyphRunItem objects in the same way and could use the helper. Any such site that sets extra fields would need the same pattern of calling the helper and then a follow-up assignment.

No new test is needed. The existing tests still have to pass with identical assertions, and that confirms the helper leaves each item in the same state as the inline code did. In particular, the measured bounds, the clamped placement, the poll-for-stop count and the hit-test counts all depend on the four fields being set correctly.